In setup mode, the integration dialog itself saves and applies the chosen settings when OK is pressed. That work happens inside a Windows dialog procedure, so mode tests cannot see it or check what gets applied. Saving and applying should be a separate setup step the mode runs after OK. The mode should pass on exactly what the user chose, and the "-extall" switch should still be honoured.

Right now ModeSteps::IntegrationDialog only returns whether the user cancelled. On IDOK, Accept reads the boxes and sets ext_all from g_options. It then saves the settings, applies the integration and writes the uninstall entry unless msi is set. It also releases ".ace", and only then ends the dialog. So RunSetupMode's recorded sequence never shows an apply step, and the ext_all handling sits in GUI code. I'll have the dialog fill an IntegrationSettings that the caller owns, passed in as an out parameter through a g_chosen pointer that is cleared afterwards. I'll add ApplySetup to ModeSteps, and SystemModeSteps will do the save, apply, uninstall entry and ".ace" release there. RunSetupMode sets chosen.ext_all from options before calling ApplySetup, so the switch overrides the dialog. A cancelled dialog must still return exit code 1 without applying anything.

The dialogs source no longer needs integration_win.h, and the header comment should say that the mode does the saving. The RecordedSteps double should set a desktop link plus a bogus ext_all of 7. It should then check, using memcmp against the expected struct, that the dialog's choice reaches ApplySetup unchanged apart from ext_all. That covers "apply" in the plain setup case and "apply ext_all" with -extall. It also confirms that apply runs before the settings-file copy in both cases.